When a step has to wait for a live import to finish with an imported record's note, the program blocks without any sign that it is waiting. The busy pointer does not appear, and keys typed meanwhile may be acted on later. This wait should behave like the program's other lock waits, and it should still wait as long as the import runs.

Today, SettleImportedRecordNote calls flock with LOCK_EX when wait is set, and with LOCK_EX | LOCK_NB otherwise. On any failure it returns false. The blocking call parks the thread inside the kernel until the import lets go. Nothing can run between attempts, so the pause cannot show it is waiting or keep keys away. The other waits now pause through platform::LockWait in 100 ms steps: the settle loops, IniFolderLock and LeaveRecordChangesAlone. I want this one to use the same helper. That helper is probably where the busy pointer and the key handling live, which I still need to check.

So I always try non-blocking and pause 100 ms between tries. I keep no attempt cap, because the old blocking call also had no limit. Without wait, the first failure still returns false. With wait, I retry only on EWOULDBLOCK or EINTR. Any other errno returns false, as the failed blocking call did. The inode recheck after locking stays as it is. A test should hold the note's lock from outside and start a waited settle. It should then check that the busy pointer shows and that no typed key is taken, and that the settle goes on once the lock is released.